When a property list is read, a dictionary key whose text is not valid UTF-8 is passed through as-is, while string values with bad text are already rejected. Reading such a plist should fail with a clear "key is not valid UTF-8" problem, not return a Value holding malformed key text.

In fromPlist, the PLIST_STRING case already runs the text through isPlistText and refuses it when that fails. The PLIST_KEY case calls plist_get_key_val, hands the result to takeString and wraps it in a Value with no check at all. So a key with invalid bytes reaches callers as a string that every other path treats as unacceptable. The fix is to give keys the same check as strings and set problem to "key is not valid UTF-8". I also want a comment on why calling plist_get_key_val here cannot assert: binary keys never appear standalone, and XML keys cannot contain a NUL.

The XML pre-check no longer only guards nesting. It also rejects dates that libplist would misread. Its name, checkXMLPropertyListNesting, now undersells what it does, so I am renaming it to checkXMLPropertyList in the header, its definition, and the call in propertyListWithData. Any other callers probably need a look too. Tests should cover a binary and an XML plist whose dictionary key is invalid UTF-8 and confirm the read fails with this problem. Valid keys should still parse.